Braced blocks in the interpreter currently go through a separate block-plan layer that caches per-block plans. That layer adds cached state, retirement bookkeeping and extra code paths alongside the expression plans and compiled loops. The interpreter should drop block plans entirely. Braced blocks should run from the text, and the other caches should keep working as before.

Today TokenCache keeps two things for block plans. One is blockPlans, an OffsetMap keyed by the offset of a "{". The other is retiredBlocks, which holds plans dropped while a plan was running. DropPlans drains the map into retiredBlocks, skipping the unplannable and seen-once marks. FreeRetiredPlans frees that list, and HasRetiredPlans checks both the expression and block lists. Interpreter_ExecBlock first tries BlockPlan_Run for a braced block and only falls back to Statement_ExecBracedText when that fails. I am removing the whole mechanism instead of trimming it. Expression plans and compiled loop units already cover the hot paths, and block plans reach into CallPlan's bodyPlan, the LoopShape and the planned declaration, return and if helpers.

The cache side gets simpler. The BlockPlan forward declaration goes, along with both fields, and HasRetiredPlans now only looks at retiredPlans. Every include of block_plan.h has to be removed, and every user of BlockPlanUse needs rewriting. The shaped while and for entry points and the planned statement helpers go too. The rest of the tree still needs a search for leftover references. Tests should confirm that braced blocks, loops, declarations with initialisers, early return inside blocks, and cache drops during a running plan all behave the same. They should also confirm that DropPlans still frees retired expression plans only when planRuns is 0.